On the "New High Score!" name-entry panel, the heading ribbon hangs down far enough that it collides with the first printed line, "Your score is ...". The heading should sit fully clear of that line, tails included, so the score message reads cleanly. The panel itself and the text layout the screen prints on it should not move.

AddNamePanel builds a 17.68 x 12.88 canvas, so the panel spans y = 6.44 down to -6.44 on screen. It paints a 10 x 2.2 heading 20 pixels below the top edge. If PixelsOf is 32 pixels per unit, as the canvas size suggests, the heading's bottom lands near y = 3.6. The screen prints its first line at y = 4.2, so the two overlap. I could push the screen's text lower, but its prompt and field positions probably fit the rest of the panel, and changing them would ripple into other code. Fixing this in the panel art alone is more contained.

I'll shrink the heading to 9 x 1.8 and paint it 2 pixels from the top, keeping it centred horizontally. Its bottom then sits at about y = 4.58, so the ribbon and its tails stay above 4.5 and leave a margin over the 4.2 text line. I need to check that PaintHeading still fits "New High Score!" legibly in the smaller ribbon, and that 2 pixels doesn't clip against the panel's top edge inset. A test should pin the heading's bottom edge, in world units, above 4.5.